The dashboard can come up blank. The plan sometimes counts on the forecast or other-accounts section when that section's card has nothing to draw. When that happens, no provider card, empty state or caption appears. The body should always show something: the agents card, a card, a section, the empty state or a caption.

Right now `plan` walks `kAllSections` and decides each section only from the flags: whether there is data, whether the section is hidden, and for the forecast, `showDetail`. The fallback check then asks `plan.providerCards.empty() && !showSections`. So when sections are allowed, no fallback is chosen. That happens even when a section's card model, such as `forecastCardModel` or `otherAccountsCardModel`, has nothing to show, and the screen ends up empty. The plan trusts the flags rather than the views.

I'll give `DashboardInputs` a set of built sections. `dashboardInputs` will fill it by calling the two card-model builders at the loop's current time. That needs the time zone, so its callers have to pass one in, and they still need a look. `plan` skips any section that is not in the set. The fallback then tests `plan.sections.empty()` in place of `showSections`, so it counts what was actually planned. I keep `plan` a pure function over its inputs rather than having it build views itself.

Tests should pin two cases. First, sections are allowed but none is built, and there are no provider cards: the plan falls back to the empty state or the caption. Second, a section that is built and shown still appears in the plan.